Select lists that name the same column more than once, or reuse a column's name as an alias, break. `SELECT a, a`, `SELECT a, t.a` and `SELECT a AS b, b` fail with "Cannot find field", collapse two items into one result column, or pick the wrong column. `SELECT -a AS a` gives the computed column an internal name that clashes with the real column. Every select item should become its own result column, carry the name the user gave it, and keep the right values. This matters because such queries are ordinary SQL, and results need stable names for DISTINCT and ORDER BY.

Today `SetResultFields` resolves each plain column item by calling `FieldExists` with `FResultFieldsOrder` as the output array. `FieldExists` skips a link that is already in that array, so when a second item names a column an earlier item took, the count is zero and the code throws `kErrCannotFindField`. An expression item gets its alias copied straight into `FieldName`. `FieldExists` walks the links once and accepts the first one whose `FieldName` or `DisplayName` matches. So in `a AS b, b` the alias on `a` can win over the real column `b`, and `-a AS a` ends up with two links named `a`.

The root cause is that one link name plays two roles: the internal key that DISTINCT lists, ORDER BY and lookups use, and the name the user sees. My plan is to split those roles. `DisplayName` carries what the user wrote, and `FieldName` is always unique within the operator. I'm adding `FreeFieldName`, which returns the name itself or the first of name_1, name_2 and so on that no link already uses, compared case-insensitively. For expressions, `DisplayName` gets the alias (or `MakeUniqueName("Expr")`), and `FieldName` gets a free version of it.

For a column listed twice, I'd rather not let two result positions share one link, because `DisplayName` is per link and the second alias would overwrite the first. Instead, when `FieldExists` returns nothing, I check again with a scratch array and take its first hit. If that link number already appears before this item's entries, I append a copy made by `CopyOfLink`. The copy reads the same `AO`, `Dataset` and `FieldNo`, with the same type, size, precision and BLOB settings, under a free name. Expression links are not copied, since the expression object is owned by one link. `*` stays excluded from both the retry and the copying. I hold `no` as a reference into `FResultFieldsOrder`, which `AddFieldLink` does not touch, and I take the `FFieldLinks` reference only after the push.

In `FieldExists` I switch to two passes: own `FieldName` first, then `DisplayName`. That way a real column wins over another column's alias, and the counting and take logic runs once on the chosen index. An operator that only applies DISTINCT over its child's list needs its own path. I'm adding `SetResultFieldsToLinks`, which makes every visible link a result column in link order and renames duplicates. It clears each link's own `FieldName` before asking for a free name, so the link does not collide with itself.

Other places need to match. The table operator's projection should treat an unaliased column whose name an earlier item already shows as aliased, so it gets its own projected name. ORDER BY should resolve a result alias before a column of that name, and resolve a position to exactly that column. The select builder should probably turn aliases into positions when no `*` item is present. The join's COUNT(*) fallback, which keeps one column visible, now has to unhide that column down to its source table before the children materialise.

Tests should cover: `SELECT a, a` and `SELECT a, t.a` returning two columns with equal values; `SELECT a AS b, b` returning `a` then the real `b`; `SELECT -a AS a` showing the header `a` with negated values; DISTINCT over repeated columns; ORDER BY by alias and by position when names collide; case-variant duplicates such as `A, a`; and `*` mixed with named columns.